The kNN classifier scores each category only from its neighbours' votes. A category with few training documents rarely appears among the neighbours, so it is under-predicted. We want an option that blends each category's vote score with how similar the document is to the category as a whole. The blend should be settable from 0 to 1 or left on "auto" so cross-validation picks it. It should be saved in and read from the options file. Separately, automatic feature selection should be able to try more than one "best N words" size.

Right now SSoundOptions has knnFeatures with kAutoFeatures, which compares every word against the single kFeatureCandidate of 5000. The kNN score is purely vote-based, using the kVotes schemes Similarity or Squared. Small categories get few neighbours and so few votes. A centroid, meaning the normalised sum of a category's training vectors, represents every category regardless of size. Mixing a fixed share of its cosine into the score should help exactly those categories. I'll add knnCentroid in hundredths, with kAutoCentroid = -1 meaning "search". I'll also add kCentroidWeights {0, 50, 75, 90} to SSoundGrid for the search, and widen the feature candidates to a kFeatureCandidates array holding 5000 and 10000.

I store hundredths as int32_t rather than a float so the options file round-trips exactly and compares equal. That means a locale-free parser, ParseCentroidWeight, and its inverse, CentroidWeightName. The parser accepts "auto", "0", "1", "0.", "0.5", "0.75" and "1.00", and rejects more than two decimals, anything above 1, a leading '.', a comma, or a sign. On refusal it leaves the previous value unchanged. The name writes "0.75" and "0.5", never trailing zeros. The header comment should say the feature search only tries candidates below the vocabulary size.

Beyond the header, the scorer needs to build the centroids in Fit when the weight is not 0 and blend them into each row as (1 − w)·votes + w·cosine. The search needs a starting point. The options file needs a knn.centroid key, and the dialog needs a spin box whose lowest step means "automatski". The dialog's auto-features label also has to mention 5000 and 10000.

Tests should pin down the parse table, including that refusals keep the old value. They should check that every accepted value survives parse → name → parse, that a later invalid knn.centroid line in a file does not overwrite a valid earlier one, and that the options round-trip with knnCentroid = 75.